In the merge-check CLI tests, a failing assertion inside a setup helper does not stop the test. MakeClean, which opens the old database and strips hidden patients and their sessions and data, and MakeCleanPair, which builds the two sample databases, both use ASSERT macros. When one of these fails, only the helper returns. The test body then runs against a half-built directory and reports confusing follow-on failures. When setup fails, each test should stop right there, so the reported failure is the real cause.

In googletest, ASSERT_* returns only from the function it is written in. MakeClean asserts that the database opens and that it closes cleanly. Each RemoveWhere call probably asserts internally on its own steps. MakeCleanPair asserts that both makesample runs exit with 0. Today, if any of these fires, control goes back to the caller as if nothing happened. The fatal failure is recorded, but the test body keeps going.

The results are poor. CleanPairPassesAndNoByteChanges would snapshot FilesOf on directories that may be empty or half-cleaned, then run Check() and complain about exit codes. DatabaseInUseFails would write a lock file into a directory that may not exist. The real error is buried under several secondary ones. Worse, a partly cleaned old database could let a later expectation pass or fail for the wrong reason.

The usual fix is to wrap each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE. That macro runs the statement, checks HasFatalFailure afterwards, and returns from the current function if the statement failed. I apply it at every level. The three RemoveWhere calls inside MakeClean are wrapped so that a failure in the patient pass stops the session and data passes. Those later passes depend on the patients and sessions sets the earlier lambdas fill, so running them after a failure would wipe out nearly everything and hide the cause. MakeClean is wrapped inside MakeCleanPair. Every MakeCleanPair call at the top of a test is wrapped too.

I considered alternatives. One is to have the helpers return a bool or status and have callers assert on it. That means rewriting each helper's body and loses the exact failure message from the inner assertion. Another is to check HasFatalFailure by hand after each call, which is more verbose than the macro for the same effect. Moving setup into SetUp() would also stop the test on failure, but not every test needs the clean pair. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and stays local to each call.

One edge case: the lambdas passed to RemoveWhere return bool and contain no assertions, so wrapping the outer call is enough. Any fatal failure inside RemoveWhere's own body surfaces through the wrapper. Helpers that return values, such as Check() and Tool(), are left alone. They report through exit codes that the tests already assert on, and ASSERT_NO_FATAL_FAILURE takes a statement, not a value. The same pattern probably belongs wherever tests in the project call void helpers with assertions inside. A writeImages helper in the writable-table tests is one such case and gets the same treatment.

There is no new behaviour for a test to check. The goal is that an injected setup failure, such as a makesample exit code that is not 0 or a failed database open, ends the test at that point and reports that failure first, followed by one failure from each ASSERT_NO_FATAL_FAILURE wrapped around it. The existing checks on exit codes, byte-identical files and report text stay as they are. On a healthy build, the five tests here should pass exactly as they do now.